A find over a very large list of entries is slow, because every entry is checked one after another. The same is true when a find is narrowed to the rows already shown. Finds on long lists should be quicker. The result must not change: the rows shown must be exactly the ones a plain pass would find, in the list's order, for both a first find and a narrowed one.

Today ShownEntries::EntriesFound walks the candidates in one loop and calls find.Matches on each entry. For a narrowing find the candidates are m_rows, and otherwise they are all m_entries. On a long list this is the cost the user waits for. The walk only reads the list, so I can split it in two. A worker thread takes the second half of the candidates and the calling thread takes the first half. After the worker is joined, its results are appended, which keeps the list's order. I fold both loops into one helper that takes a null candidate pointer to mean "all entries", with begin and end bounds. That way the narrowing and full paths share the code. The worker gets its own copy of the EntryFind, because Matches may hold state that is not safe to share between threads. Probably it caches lowered text; that still needs a look. Below a threshold a thread costs more than it saves, so short lists keep the single pass. I chose two threads rather than a pool because it is simple and needs no scheduling.

The test builds a list longer than the threshold. The pattern matches through both the first field and the second: "re" hits "Red" and "Ready". The test then narrows to "red". In each case it checks the row count and every row's entry against a plain loop. That pins down that nothing is lost or reordered at the join between the halves.